The canvas and caption code mixes two naming styles. Free functions and most Canvas methods are PascalCase (Rgb, FillBox, PrintText, CanvasImage, DeviceLength, UpscaleSmoothly, DrawCaptionAndPicture), while the Qt-facing accessors are camelCase (setFont, setDevicePixelRatio, width, bits, pixel). Code that uses both reads unevenly, and it is hard to guess how a name is spelled. The wanted result is camelCase function and method names across the canvas, text, picture and density code and their tests, with no change in behaviour. Every existing test should pass with the same assertions.

These density tests call helpers and Canvas members in both styles, sometimes on the same line. One example is canvas.setDevicePixelRatio(ratio) followed by canvas.CanvasImage(). The local helpers Tahoma9, QtTahoma9, Fill, InkBox, MadeOfTwoByTwoBlocks, TwoColourArt and PainterText copy the PascalCase style of the library functions they wrap. There is no functional fault here. The cost is friction: readers and contributors have to remember which style each name uses, and new code tends to copy whichever style is closest.

The fix is a rename to camelCase in lower-camel Qt style, because the Qt side (QImage::fill, devicePixelRatio, setFont) cannot change and is already camelCase. That covers the colour helpers (Rgb to rgb, GetRGB to getRgb), the density functions (deviceLength, devicePosition, isScaledRatio), the upscalers (upscaleSmoothly, upscaleBilinear, FaceUpscaler::upscale), the Canvas drawing and measuring members (fillBox, printText, canvasImage, drawPicture, textWidth, textHeight), and the caption functions (placeCaption, drawCaptionAndPicture, himetricToPixels). Internal helpers in the canvas implementation follow the same pattern: installFontSubstitutions, pointsToPixels, toQColor, bufferView, blendFourAtATime and roundHalfEven. Changing the Qt names to match ours is not possible. Adding camelCase aliases next to the old names would leave two spellings in place, which is the inconsistency I am trying to remove.

Scope matters. In this file ResizeCanvas and ClearCanvas keep their current spelling. I am leaving them alone in this pass, and whether they should follow later still needs a look. Constants such as kWhite, kRatios, FaceUpscaler::kKeptFaces, StateNormal and StatePressed are not functions and stay as they are. Struct fields such as name, points and weight are already lowercase.

There are a few collision risks with lowercase names. The file-local fill(Canvas&, ColorValue) sits next to calls like drawn.fill(Qt::black) on a QImage. That call is a member call, so overload resolution does not see the free function, and nothing clashes. In the text tests the Font helper cannot simply become font, because functions there already declare locals named font of type FontDesc, and the same pattern appears in tahoma9. Renaming it to fontDesc avoids shadowing and reads clearly. I should also check the rest of the project for other helpers whose lowercase form would match a local variable, a Qt member or a std name, particularly anything that would become fill, pixel or font at namespace scope.

Every caller has to move in step: the declarations in the headers, the definitions, the canvas implementation including the SSE blending path, the caption placement code, and all the test files. The text and density test files each have their own inkBox and fill helpers in an anonymous namespace, so those renames stay local to their file. Anything outside these files that calls the public names probably also needs updating. A project-wide search for each old name is the safest way to catch them, because a missed caller fails to compile instead of failing silently.

The tests should pin down that nothing else moved. Their bodies and expectations stay the same. The DeviceLength cases, the smooth versus bilinear comparison at ratio 2, the kept-face reuse check, the ink boxes compared against a QPainter rendering and the pressed-state shift all keep their numbers. Only the names they call change. If the whole suite builds and passes unchanged apart from spelling, that shows the change is purely a rename.